A media download whose transfer is cut, stalls or is aborted after its first bytes can end up looking like a whole body. This happens most clearly when there is no Content-Length to compare against. The partial file is then kept as the song's media. Such a download should instead fail as a network error, leave no file in either area, and let the next load fetch from the service again.

Right now MediaManager::_stream treats a download as bad in only two cases: the output stream failed to write, or a Content-Length was given and the bytes received don't match it. A chunked body that is cut partway, or a body that stalls until the net layer gives up, still reaches the end of the read loop like a normal one. If no length was sent there is nothing to compare against, so the truncated file gets kept. I plan to ask the stream answer whether the transfer actually completed, through its `complete` callback, and treat a missing callback as complete. A failed transfer goes down the same path as a short body: remove the file, then report a NetError that names the byte count. A write failure should still be reported first. I'm not inferring from byte counts because that can't work for chunked bodies.

The header comment at the top of the file needs to describe this new rule. The tests should cover a chunked cut in both the temporary and the permanent area, plus a stalled body. For the stall to happen within test time, the NetStrategy stall timeout has to come down to a few seconds. Each case should check three things: the result is a NetError, no file exists, and the active count drops to zero. Then a retry served a whole body should succeed with exactly two media requests.